When a copy run fails to copy a file, create a subfolder or read a structure folder, the warning lists only the failing path. It does not say why the item failed. Each listed path should carry its cause next to it, such as "permission denied" or "could not be read", so the user can act without guessing.

In the RunAccountingFixture case table, each entry lists one failing path under a heading. The expected warning puts the count after the heading, then a newline, then the path on its own, as in "f:\Clients\N\S\a.txt". The accounting layer probably already knows why each operation failed. The file-system error for CopyFile and CreateFolder is presumably permission denied, and a failed ListFolder means the folder could not be read. That knowledge is dropped when the message text is built. I want each path to be followed by two spaces and the cause in parentheses. This matches the "path  (cause)" tooltip form the statistics window is gaining, where the exporter now also receives the FailureReasons map. With one format, the log and the window read the same.

The headings, the counts and the counters in the three cases do not change. Only the path line gains its suffix. The cause should belong to each path, so that a list with several entries could show a different reason per line. The structure-folder case uses a fixed "could not be read" text, not a system message. The test should pin down the exact spacing and wording for all three failure kinds, and still expect one or two warnings as each case states. The message builder itself still needs a look to confirm where the cause comes from.